The behaviour when another program saves the project mid-registration, and when the user asks the program to terminate between the two writes, is tested only by two standalone tests. Both are hard-wired to the single VS2022 MFC project. Every other project kind goes untested for these situations, and adding a case means writing more C++. I want both situations described per fixture case, like the other outcomes, so any project kind can cover them. The "changed meanwhile" status should also be reported by its own name, not as "other".

Today the fixture-driven test reads each case folder's description, copies the files, runs RegisterClassFiles with a FailingWriter, and compares every file with its ".expected" twin. Two separate tests sit beside it. KeepsWhatAnotherProgramSavedMeanwhile uses three globals and a rename hook, SaveAsAnotherProgram. The hook writes a prepared copy of the project and then inserts "<!-- again -->" before the last "</Project>" of that string for the next save. The test hard-codes what it expects for one and three saves. InterruptWaitsForBothFiles raises SIGTERM at the second rename inside EXPECT_EXIT, expects exit code 143, and checks both files against their twins. Neither can be pointed at another project. StatusName also has no entry for kChangedMeanwhile, so a fixture could only name that outcome "other".

I want both situations to become case keys. One gives the number of renames that are preceded by another program's save. The other gives the rename at which termination is requested. A single struct holds the project path, the remaining saves, the interrupt point and a rename counter, and one hook, BeforeRename, serves both. I reset the struct for every case and install the hook every time. With zero saves and an interrupt point of zero it does nothing, because the counter is at least one when it is compared.

I prefer to have the hook read the project as it is on disk and insert "<!-- saved -->" before the last "</Project>". Carrying a prepared string from the test is what the old test did, and it is tied to one fixture. Reading the file makes each save cumulative and independent of the fixture. The expected twin then simply holds as many comments as saves happened, plus the class where it was added.

That breaks one assumption. At present, the files with a twin are exactly the ones reported written. When the saves keep coming, the project's twin differs from the original, yet nothing of ours was written. So I need an optional list of written files that overrides the twin rule. An empty value has to mean "nothing written", and testing with contains() rather than a non-empty value gives that. I also move the check lambda ahead of the run so the interrupt branch can use it.

For the interrupt case I run RemoveTemporaryFilesOnInterrupt and the registration inside EXPECT_EXIT. I expect 128 + SIGTERM rather than a literal 143, then check the files in the parent. On Windows the branch compiles away because POSIX signals don't apply. Either way I clear the faults and skip the rest of the case. The status and second-run checks mean nothing for a process that was terminated. The old test set the death-test style to "fast" itself. I still need to look at whether the fixture loop needs that, and whether the hook state reaches the child under the other style. The fault hooks have to be cleared on every path, including after the normal run, so a later case never inherits them.

The fixtures should pin down three things. With one save, the class lands in the project on top of the other program's save, and the filters are written as usual. With more saves than the code retries, the status is changed-meanwhile, the project keeps every saved comment, and nothing is reported written. With an interrupt at the second rename, both files end in their expected form. Once the new cases reproduce these, the two old tests and their globals can go.